When the rate cap is shared across ranks, a rank that lists below its share keeps half as much again as it used. The held-back ranks lose that slack, and a rank that newly finds work waits up to a full period for a bigger share. Under --max-rate N the job should stay closer to its cap.

Today each rank reports its use every 100 ms. For a rank the cap did not hold back, rank 0 gives what it used plus half again, with a floor of a fiftieth of an even share. The held-back ranks split what remains. That wide margin only protects a rank whose demand grows between periods. If that rank instead reports as soon as a batch first waits for its turn, rank 0 can re-share right away. Then a quarter more is enough headroom, and the rest goes to the ranks that are actually capped. Shortening the period would also help, but it costs a message from every rank every time. Reporting on the first new wait costs one message only when the picture changes. Each rank remembers what its last report said, so a rank that stays held does not send again and again.

The comments in the header and in the file overview should describe the quarter margin and the immediate report. The shares test needs new numbers. In the case of 2000 over 300 unheld, 400 held, 400 held and 0 unheld, the first rank gets 375. The idle rank keeps its floor of 10. The remaining 1615 splits 808 and 807, and the test should pin down that the odd unit goes to the earlier held rank. The other cases, such as even shares when nothing is left, should stay as they are.